Copying and pasting through the text editor and the scripting SetClipboard call go through Irrlicht's OS operator. On X11 this can miss text held by another program, and it mishandles the game's code page. Clipboard reads and writes should work reliably against other programs. They should convert between UTF-8 and the game's code page, and they should still do nothing when there is no window.

Today ReadDeviceClipboard asks the IrrlichtDevice's IOSOperator for getTextFromClipboard and converts the result with Utf8ToAnsi. The scripting SetClipboard repeats the null-driver check itself and calls copyToClipboard with the raw script text, so nothing converts it to UTF-8. I want one pair of functions in the editor header. The read asks the X selection through our own runtime-loaded Xlib layer and waits ClipboardWaitMs for another owner to answer. The write makes the game the owner and converts with AnsiToUtf8, treating a null text as empty. Both share one hasWindow check, so the null driver still returns empty or does nothing.

SetClipboard then just calls WriteDeviceClipboard and no longer includes the Irrlicht headers. Tests should pin down the no-window paths. They should also cover key events whose code is stale but whose character is printable, including packed UTF-8 bytes under a UTF-8 locale with CP1252 pinned.